Each time the records are read from a synchronised folder, the folder is listed twice: once to find conflict copies and once to find other computers' result files. On a network share every listing is a round trip, so reads are slower than they need to be. The folder should be listed once per read, with the same files found.

Right now FolderEntries calls ReadConflictCopies, which asks ConflictCopies for the conflict copies. That runs RecordsNames with Files, Hidden and System and filters names through IsConflictCopyName. FolderEntries then calls ComputerResultFiles, which runs RecordsNames again with Files and Hidden and keeps names matching the Pomrola99.computer-<8 hex>.rec pattern. Both scan the same directory. I could cache one listing between the two calls, but it is simpler to have a single function walk the names once and sort each into computer results or conflict copies. I test the computer-file pattern first, keeping the cheap prefix check before the regex. Only when that fails do I try IsConflictCopyName, so a file never lands in both lists.

ReadConflictCopies then takes the path list rather than the folder. I keep ConflictCopies as a thin wrapper because other callers probably still use it. Computer files now come from a listing that includes System files, which is a small widening. A test should build a folder with the records file, some conflict copies and some computer files, and check that each list matches what the old functions returned, with no file appearing in both.